Incoming IRC lines are not split into parameters the way the protocol defines them. The parser only pulls out the command, one following word and the raw remainder, so each handler re-parses that remainder itself. This breaks on lines such as a MODE whose last argument has a leading colon, a KICK with extra blanks between words, or a TOPIC starting with "::". Every message should expose its parameters consistently, with trailing text and empty parameters preserved.

The client also never negotiates IRCv3 capabilities. It should request multi-prefix, and sasl when it has a login, during connection setup. A server that does not know CAP should not surface an error to the user.

Today `Parse` fills `command`, then for prefixed lines one more token into `param1`, and leaves everything else as raw text in `rest`. Unprefixed lines such as PING get no `param1` at all. The handlers then rebuild the parameters themselves. `HandleKick` copies `rest`, calls `CutAtSpace` and then `Trailing` to separate the victim from the reason. NICK, JOIN and PART call `Trailing(r->param1)`. MODE hands `rest` straight to `ApplyModes`. Each place re-implements the colon rule slightly differently, so a run of blanks, a trailing `:alice` on MODE, or a topic written as `::x` comes out wrong depending on which handler sees it.

The cause is that the record never holds real parameters. I will parse them once in `ParseParams`, right after the command, into fixed storage on `stIRC`: a `paramText` buffer of NUL-separated strings, `paramAt` offsets and `paramCount`. The record is already a flat struct of char arrays that gets reset with `stIRC{}`, so this fits better than a vector of strings. I am keeping `param1` and `rest` filled as before, so handlers I have not moved yet still behave the same while I switch the others to `ZoParam`. `ZoParam` returns the parameter at a zero-based index, or an empty string when the index is past the end. That lets callers skip bounds checks. For MODE, the handler wants the modes and their arguments as one string, so `ZoJoinParams` joins parameters from a given index with single spaces into a 512-byte buffer.

The parser has to handle several edge cases. It skips any number of leading blanks, so runs of spaces separate parameters. A leading colon starts a trailing parameter that keeps its spaces. A bare `:` yields an empty parameter, and `::x` yields `:x`. The last slot in `paramAt` takes the rest of the line, as a trailing parameter would. The loop stops when the text buffer is used up rather than writing past it. Lines with no parameters, such as `QUIT` or a lone prefix, give a count of zero.

Capability negotiation goes in a separate object, created in the constructor with the same `sendLine`. `Analyse` offers each record to it before normal dispatch. It returns true only to swallow a 421 whose second parameter is CAP. Anything else, including 001 and 005, still reaches the IRC handler. Several places still need a look. The analysis header needs the new member and declarations. The IRC handlers move to `ZoParam`. Something on the connect path has to start the negotiation and pass the account, and I have not yet traced where that belongs.

The tests should fix the parameter lists for a set of lines: MODE with a trailing `:alice`, PING with a spaced trailing parameter, a 353 reply, KICK with runs of blanks, TOPIC with an empty trailing parameter and with `::x`, sixteen words where the last slot absorbs `15 16`, and lines with no parameters. They should also check that `ZoParam` past the end gives an empty string, and that joining from index 1 produces `+ov a b`.